Every output frame currently gets the same fixed-size audio chunk, trunc(nAvgBytesPerSec / frameRate). That size ignores sample-block alignment and drops the fractional remainder on every frame, so audio slowly drifts from video at rates that don't divide evenly. Each frame's audio should instead carry its exact share of the stream, in whole sample blocks.

AsfWriter::WriteAudio today takes only a token and a pointer. The audio proxy behind it writes a chunk whose size is implied: the same trunc(nAvgBytesPerSec / frameRate) bytes for every frame. Once the session hands out variable chunks, with whole blocks per frame and the remainder carried so the total tracks the byte rate, that implied size is wrong. So the length has to travel with each chunk through every layer: the abstract writer interface, the adapter, the graph writer, and here down to audio_->Write(chunk, length, *muxer_).

A chunk may be zero bytes when a frame is shorter than one block. That call still goes through Guard, so the proxy probably needs to cope with an empty write. The null end-of-stream path keeps its own check before length matters, and callers now pass 0 as the length with it. A test should check that the sum of lengths over N frames stays within a block of the byte rate times the duration, and that zero-length frames don't fail the write.